The main window's widgets still carry the opaque designer-style names they were first given: Frame1, Frame2, SSTab1, Option1, Text1, Text4, Label2, Label5, HScroll1, Check1, MSChart1, Command1, MnuInfo and so on. The window class and its layout code are named after "Form1" too. Nobody reading the code or the layout tests can tell from a name what a control is: the chart frame, the tab control, the status line, the navigator scroll bar. Everything should carry a name that says what it is. Behaviour and geometry must not change.

Right now the layout tests reach every control through the widget struct with names like w().Frame1, w().HScroll1, w().SSTab1, w().Option1[i], w().Text1[i] and w().Label2[i]. The main window exposes its Info menu action as MnuInfo. To know what a test checks, I have to keep a mental map: Frame1 is the chart group box, Frame2 the status group box, Text4 the status line, Text2 the frame counter, Check1 the bar-form check box, Text5 the dump view. That map lives nowhere in the code except in a few comments. This is the whole problem. The code works, but it reads badly, and each new test adds more of these opaque names.

I am renaming throughout and not adding alias accessors. Aliases would leave two names for every widget, and the old ones would keep showing up in new code. The layout header already groups the members by region (status panel, tab control, chart frame, bottom row), so each member gets a name from its role: statusFrame, lamps, modeLabel, tabs, channelOptions, valueBoxes, channelCaptions, frameTimeLabel, bulletinsText, dump, chartFrame, chart, barFormBox, utcBox, screenshotButton, statusLine, frameCounter, navigator. The struct becomes WindowWidgets. The builders become buildWindowLayout and placeWindowRegions, and the window class becomes MainWindow, so nothing keeps the old form name.

In the layout source, the geometry constants follow the members: kStatusFrameRect, kChartFrameRect, kBarFormBoxRect, kUtcBoxRect, kScreenshotButtonRect, kStatusLineRect, kFrameCounterRect, kNavigatorRect, kFrameTimeRect. Their values stay exactly as they are. The uptime box comment now refers to valueBoxes(105) in place of Text1(105). Menu actions in the main window get renamed too; the Info action becomes infoAction, and the others, such as openKissAction, follow the same pattern. The object name of the File menu changes to fileMenu. Anything that looks that object name up by string needs checking. The scroller's object name, clientScroller, stays the same, so the test that finds the scroll area by name still works.

In this test file, every access gets the new name, and no assertion changes. The expected rectangles stay identical: the chart frame at 8, 304, 689, 257 and the navigator at 608, 568, 89, 25. The resize test still adds 300 by 240 and expects the chart frame to be 300 wider and more than 100 taller, the navigator to shift by the same offset, and the status line to grow by 300. The loop that checks every region lies within the client area now lists statusFrame, tabs, chartFrame, screenshotButton, statusLine, frameCounter and navigator. The row placement test maps into tabs and checks the same offsets for channel 2, the uptime box, options 1, 20, 3, 22 and 85, and the frame-time label. The font test checks channelOptions[5] and valueBoxes[37] against the expected families.

One edge case is indexing. channelOptions and channelCaptions have kChannelCount entries. valueBoxes has kChannelCount + 1, and kUptimeBox is kChannelCount, so the extra slot is still the uptime box. The rename must not touch array sizes or the meaning of any index. The page array keeps its name, which the tests use for the dump geometry check.

Since the change should alter no behaviour, the unchanged assertions are the test. If every layout test passes with the same numbers after the rename, nothing moved. I also need the whole project to compile, because other files probably still refer to the old member names, the old header paths (form1.h, form1_layout.h) or the Form1 class. Those have to be found and updated along with this change.